Djezzy activation by SMS breaks when the "COM Activation" port is the same phone the transfer engine already uses. This happens either through the same COM number or through another path to the same device. Both sides then read the same replies and can write over each other. A successful send also closes a port the engine still needs. The activation should share that phone cleanly: refuse while it is busy, pause the engine during the send, and hand the phone back afterwards. Messages should also be encoded, and errors read, the same way as Mobilis activation.

Today Activation_Djezzy owns a reference to its own Port_Serie. It connects that port's Octets_Recus to recevoir once, in the constructor, for its whole life. Envoyer writes "AT+CMGF=1" straight to m_port before it sets any state. suite then sends AT+CMGS and the text, and the text goes through Vers_Windows_1252. When "+CMGS:" arrives, recevoir calls finir, closes m_port and emits Envoye. Errors are spotted with a local regular expression that waits for the end of the line.

The trouble starts when the operator points "COM Activation" at the phone the transfer Liaison already drives. Two Port_Serie objects then talk to one device, and the Liaison keeps reading and interpreting replies that belong to the SMS. The engine may also slip its own next command between AT+CMGS and the Ctrl-Z text. Closing the port on success is wrong when the device is shared. Comparing COM numbers alone is not enough, because two peripheral paths can lead to the same device. So I resolve each peripheral with QFileInfo::canonicalFilePath and fall back to the raw path when that resolution comes back empty.

A second Port_Serie for the same device is the wrong tool. When the phone is shared, I borrow the Liaison's own port. Before borrowing, I refuse with a clear message if the link reports Occupee. Otherwise I set Port_Occupe, turn off its reading with Definir_Lecture_Active(false), and write through that port. Activation_Djezzy therefore needs a pointer to the transfer Liaison. It also needs a callback that lets the engine resume. Whoever builds this object has to supply both, and those call sites still need a look. The link is held through something with .data(), probably a QPointer, so finir copes with the link being gone.

Because the port in use now varies, the Octets_Recus connection can't be made once in the constructor. I make it per send and keep the handle so finir can disconnect it. finir also restores the link: reading back on, Port_Occupe cleared, and the resume callback queued with a zero-delay single shot. That delay matters because finir often runs inside the reply handler. The engine should only write its next command after that handler has returned. On success I close m_port only when it was not borrowed. I capture that before finir clears the flag. A destructor that calls finir makes sure a send that is torn down mid-flight still hands the phone back.

The order inside Envoyer changes too. State and the borrow are set before the first write, so a failed write must call finir before returning the error. Otherwise the link would stay marked busy with reading off. For consistency with the Mobilis path, the mode command comes from Commande_Mode_SMS. The body goes through Octets_SMS, which probably handles text that Windows-1252 cannot carry. Error reports go through Rapport_Erreur_SMS, applied to the buffer only up to the last "\r\n", so a half-received error line is still ignored. The timeout and error messages now name the phone, and the error message states plainly that the message did not leave.

A test should pin several behaviours. With the same COM number, or a symlinked path to the same device, the send uses the link's port, disables its reading and sets Port_Occupe. On "+CMGS:" the link is not closed, its reading is re-enabled, and the callback runs only after the event loop turns. A busy link is refused with the state left idle, and a write failure on the first command releases the borrow. With a separate device the own port is closed after success. An ERROR line is reported only once its CRLF arrives. Destroying the object mid-send returns the link.